The ALL job should check its device images the way VIPER does, before anything else (the EDID included) goes to the card. An empty Device1.bin, a Device5.bin longer than 2097152 bytes, or one shorter than its 256-byte header should be refused with the same message VIPER prints, and nothing beyond identification should be sent. Every refusal of an opened image file should also end the way other runs end: with its elapsed time, then the key prompt. ALL, STATUS and MICRO ignore a fourth command word, and that word should stay ignored however long it is.

In this catalogue of bad inputs, each entry gives a command line, the files present, the exact text expected, and how far the run may have talked to the card. The VIPER image refusals (empty, oversize, truncated header) currently expect only the one-line "refused, nothing was sent." message. The image-file unit tests and the VIPER end-to-end test elsewhere now expect that message to be followed by "\nTime : 0 minutes 0 seconds\n". So I am changing the refusal to report the time since the file was opened, and every catalogue entry for a refused image has to expect that tail and the key wait that follows it. I will put that shared tail into one constant so the six expectations stay the same.

The bigger need is ALL. As I understand the job, it handles the device images and the EDID in one run. The refusals VIPER makes for a bad image should happen for ALL too, and before the EDID upload starts, so that a bad Device1.bin or Device5.bin leaves the card untouched apart from identification. I am doing this by having ALL run the same image check VIPER uses. That is better than writing a second copy of the size and header rules for ALL, which could drift from VIPER's wording or limits. Because the check and its wording are shared, the new ALL entries can expect exactly the VIPER strings.

The cases need to cover each rule and each device. AllEmptyDevice1 provides a real EDID.bin from the test data alongside an empty Device1.bin and a valid driver. The refusal has to win there, and Sent::Identification shows the EDID never went out. AllOversizeDevice5 uses one byte over the 2097152 limit. AllTruncatedHeaderDevice5 uses 0xFF bytes, one short of the header. It also supplies a usable Device1.bin and SFDriver.bin, so the test shows that Device5 is checked and refused even when the Device1 side is fine. It does not depend on Device1 being refused first.

The drivers are a separate matter. The ViperDriver test now expects a driver over 2 MiB to be cut at 0x2000 and not refused. So the image size limit must apply only to device images, never to SFDriver.bin or FDriver.bin. To keep driver content the same across entries, I am lifting the driver image into one shared string. viperFiles and the new ALL entries then use the same bytes.

For the fourth word: lookup is moving toward a jobTakesFile predicate that is false for MICRO, ALL and STATUS. For those jobs a trailing word should be ignored entirely, with no name-length check applied to it. I am changing AllNothingToDo to pass LONG_NAME as a fourth word while keeping its expected driver message unchanged. That shows the long word neither changes the outcome nor produces a length complaint. The STATUS test gets a 300-character word for the same reason. MICRO should be covered the same way, and I still need to check whether an existing MICRO entry does that.

The tests should pin down four things: the exact refusal text including the time line and key prompt, the fact that nothing past identification is sent for each bad ALL image, that the EDID is held back, and that the ignored long word leaves output unchanged. I also need to look at the "cannot be read" path, which the unit test now expects to carry the time line too.